Today an encode creates its output under the final file name before any frame is written, and the movie grows there in place. If the app is killed mid-encode, an empty or half-written movie stays behind under a name that looks finished. Only this program's next start can clean it up, and only from its own journal. I want a movie to appear under its final name only when it is complete. Files left by killed encodes should be cleared, but never one still being written. Output names must stay unique across threads and processes.

Right now `OutputNames::claim` picks a name through `reserve`, opens it with O_CREAT|O_EXCL, and closes it straight away. It returns the bare path, which `makePlan` stores in `plan.outputPath`. The journal records the path as opened, and `release` settles it whenever removing it from `m_reserved` succeeds. On restart, `removeUnsettled` deletes whatever is still unsettled, guided by a predicate. Nothing on disk tells another process whether that file is still being written. So cleanup has to rely on this process's own journal and guess.

I'll make a claim return an owned object that writes to a hidden, fixed-length partial name next to the final one. The partial name is a hash of the file name, so a final name at the length limit still has a partial. The object probably holds a lock so a live writer can be told apart from an abandoned file. The plan keeps `outputPath` as the final name and gains a shared `output` that the movie is written through. `reserve` now also treats a name as taken when its partial exists, unless that partial can be removed as abandoned. The first claim in each folder sweeps abandoned partials once, tracked in `m_sweptFolders`. I'm keeping the create-exclusively approach rather than switching to reserve-then-write, because the exclusive create is what other processes see.

I'm splitting `m_claimed` from `m_reserved` so that only names the journal was told about get settled. A reserve-only name has no journal entry to settle. `removeUnsettled` drops its predicate, since the lock now answers whether a file is live. Callers of `claim`, `makePlan`, and the finishing path of the encode still need a look, so the partial is moved to the final name and released properly. The journal test should pin several things. Unsettled partials are removed. A settled one is left alone. A live claim's partial survives. The journal file goes away. A threaded test should check that eight concurrent claims are journaled until they are released.